When `next` is asked of a remote object at trace level 7, the alias read back from the far node should appear in the log exactly once. Nothing in the query tests checks this today, so that trace line could vanish or repeat unnoticed.

QueriesHereAndThere already runs `next all disk1` locally, expects `disk3`, and checks that alpha logs no `LOG ` lines. It never asks another node for `next`, and it never turns tracing on. The related tests are adding level-7 trace checks for LSPut, RSPerform and verify_node, so the remote `next` path is the gap I want closed in this file. I call it from alpha against `beta:disk1` with OAM_TRACE set to 7. Then I count alpha's log lines that start with `TRACE 7 LS.LSQuerynext: Alias disk2`.

I assert the count is exactly one rather than non-zero. That catches the trace going missing and also catches it being written twice. `disk2` is probably the entry after disk1 on beta in this fixture, and I still need to confirm that. I leave the call's stdout unchecked, because the query result is covered elsewhere and this case is about the trace.